The Portuguese error messages for malformed data packets relay the XML reader's generic diagnosis with a character position, such as "nenhum elemento no documento (posição 13)". That tells the user little. The messages should instead name the actual problem in terms of the packet, such as the missing required parts, the element closed out of order, or the unquoted attribute value together with its element.

Today a malformed packet yields "Pacote de dados XML inválido:" followed by the parser's own complaint and a position. Examples are "marca de fechamento diferente da marca de abertura (posição 24)" and "atributo malformado (posição 14)". These mirror the XML library's error codes and offsets, which probably come from a translated table keyed on them. A user can't act on an offset. I want the reader to diagnose problems at the level of the packet structure instead. For a document with no elements, the message says DATAPACKET, METADATA or FIELDS is missing. For a bad close it names the offending tag, "</DATAPACKET>". For an unquoted value it names the element, "<DATAPACKET>". The position suffix goes away.

I'll update this test's expected strings to exactly those texts, keeping the "Pacote de dados XML inválido:" prefix. The code that produces them probably lives in the reader or its message table. That code still needs a look, so the other error paths get the same treatment.